Not every kind of settings table has a frame of its own. The base table and several others (the time table, profile, menu and mailbox) have none, so opening one of them shows nothing sensible. Each of these should fall back to the shared empty editor, and the base table should get its own real editor. Also, when a second window is built (tests make several), its editor pointers still point at an earlier window's frames and should not.

Right now CreateSettingsEditors builds the value dialogs and then creates frames for sysparam, exttable, msgtable, deviceinfo and clock through createEditor, which keeps the pointer in the given slot. ed_base is never created. ed_timetable, ed_profile, ed_menu and ed_mailbox are never assigned here, so they keep whatever they held before. That is probably null on a first run. On a later window it is a pointer left over from an earlier one. The comment on createEditor says the pointer forgets the frame when the frame goes, but that only helps the slots that get a frame. I also can't be sure every other site that reads these slots checks for null. I need to look at how ed_empty is set up, and whether it already exists when this runs.

I plan to list all the settings-table editor slots in one array, kSettingsEditors, and use it twice. First I reset every slot to nullptr, so a new window starts clean. Then I create the real editors, now including a Ted_base for ed_base, which means ted_base.h has to be included. Last, any slot still null gets ed_empty. Writing a separate line for each missing table would work as well, but one list keeps the reset and the fallback in step when a table is added. One edge case: if ed_empty is itself null when this runs, the fallback does nothing, so its creation order needs checking. A test should build two windows one after the other. After the second, ed_timetable, ed_profile, ed_menu and ed_mailbox should equal ed_empty, ed_base should be a real frame under the new host, and no slot should point into the first window.